The selection screens pass raw display lines (Windows-1252 text) for companies and employees. Callers then pull codes and keys back out by position, such as the last three or last ten characters. That parsing is fragile, because it depends on column layout and list order. The update screen should hand over the selected company and employee as structured entries instead.

Today `UpdateScreen::Selection` walks each list, returns `LineAt` for the first selected row, or an empty string when none is selected, and stores those in `company_line` and `employee_line`. The consumers then recover the pieces with helpers like `EmployeeKeyOfLine` and `CompanyNameOfLine`, which slice the last ten or last three characters. The other screens do the same thing through `Right(...)`. That couples every caller to how a list line is formatted.

The lists are moving to hold `ListEntry` values with a `code`, and `UpdateSelection` now carries `company` and `employee` of that type. So here I switch the lambda to return `EntryAt(list, row)` and a default `ListEntry()` when no row is selected. The month fallback to 1 and the year stay as they are. `OpenEmployeeMonth` and anything else that used the removed line-parsing helpers still needs a look. A test should pin that an empty selection yields an entry with an empty code, and that the first selected entry's code comes through intact.